When the printer configured for reports is removed and no default printer is set, the application quietly sends the job to whichever installed queue comes first. For payroll reports that is unacceptable. Such a job should go to no printer. The user should get a clear message saying the configured printer is missing and no default exists. The report should stay in the spool and not be lost.

Today there are two places that fall back to the first queue when no default exists. In `CupsQueueDevice::selectPrinter`, if neither the stored name nor the default resolves, `installed.first()` is taken. In `validatePrinter`, an unresolved stored name with no default also becomes `installed.first()`, so the stored setting is effectively replaced by an arbitrary queue. I'm removing both fallbacks rather than, say, prompting for a choice. With no printer at all, `selectPrinter` sets `m_selectionError` to "Není nainstalována žádná tiskárna." With other queues installed, it reports that printer %1 is not installed and none is set as default, and returns false. `validatePrinter` keeps the stored name so the job fails later with that message, and the setting survives until the queue returns. The settings test has to change too: queues but no default must leave "Removed" in place, while an empty catalog still gives an empty name. The CLI probably needs the same strictness for `--printer`, refusing unknown names with exit status 2.

The no-loss test should set up a second queue "kancelar" and delete "mzdy", which is the configured queue and also the default. It then drops LST00001.PRN into the spool and ticks once. It should check for exactly one dialog containing the new Czech message, and that the spool file still exists, so nothing printed and nothing vanished. This test must run before `schedulerDownAtStart`, which stops the scheduler.